Fetching a large batch of regions in parallel is slower and heavier than it should be. Each worker plans its whole share of the batch before extracting anything, so the first results arrive late. Each share's bases go into one allocation that can be very large. Workers can also race far ahead of the thread that builds the Python results and take processors from it. Large batches should start delivering results sooner, hold less memory at once, and keep workers roughly in step with the consumer. Results, errors and reverse-complement behaviour must stay as they are.

Today `fetch_parallel` resizes a caller-owned vector of `BatchOutcome` slots to the batch size. Each slot carries a `FetchPlan`, an offset, a capacity, a `string_view`, two optionals, and three owning pointers: the error, the filled text and the arena. For each range the pool hands out, `fetch_run` plans every region in it, sums the capacities, takes one arena for the whole range, and only then extracts and marks regions ready. The consumer naps on `ready[i]` and calls the sink. So nothing reaches the sink until a worker has planned its entire range. The arena is as large as that range's bases. With many heavy slots, clearing and resizing also costs something, and so does walking them afterwards to return arenas.

The cause is the unit of work: it is the whole range. I want workers to go block by block, 2048 regions at a time. Each block gets its own `BlockStore`, which holds its arena, its errors and its filled texts. Ready marks then start flowing after the first block, and each arena covers only one block. Ownership moves out of the outcome into the stores, which a `ParallelBatch` object keeps until it is destroyed. That lets `BatchOutcome` become plain data: a pointer and length, start and end values with has-flags, a `const FaidxError*` and `plain`. The outcome array can then be allocated with `make_unique_for_overwrite`. That is correct only because `plan_one` overwrites every field before anything else, so I reset the outcome there first. The header comment must state that outcomes and what they point to live until `fetch_parallel` returns. The Python sink therefore copies `error->display()` into a string when it sees a failure, and the slots vector leaves its signature and call site. While I am in the Python code, `BatchRequest::names` can go: the name object is item i's first tuple element, which `items` already keeps alive.

I also want backpressure. Without it, a worker can run arbitrarily far ahead of a consumer that is the bottleneck. Before each block a worker checks `consumed_`, and if it is 16384 or more regions ahead, it naps. It only does this once `consuming_` is set, because when the pool runs the body inline the consumer has not started yet and waiting would deadlock. The consumer publishes its position every 256 regions, and always just before it naps on an unready region, so the block it waits for is never itself held back. A guard object sets `consumed_` to a done value however `consume` exits, whether the sink refuses or throws, so no worker keeps waiting.

Failure handling keeps its shape. A throwing block records the first exception, sets `failed_`, and marks everything from that block to the end of the worker's range ready. The consumer reads `failed_` after seeing ready and before touching the outcome, so it never reads fields that were never written. The `planned` scratch vector is thread_local and sized to one block.

Two smaller gains come along. Within a block, the worker prefetches from the mapping eight regions ahead via `prefetch_from_mmap`. The consumer prefetches the first bytes of an outcome eight ahead, but only if that outcome is already ready. The arena cache currently does a linear `find_if` on every take and a sort on every give-back. A size-keyed multimap gives best fit through `lower_bound`, and the smallest entries are evicted first, so the largest are still kept.

Tests should pin down several things. A batch well beyond 16384 regions must give the same sequences, starts and ends as the sequential path, with and without reverse complement and with `default_seq` filling. A failing region in a late block must raise the same message as before. A sink that stops early in a huge batch must return without hanging, and a batch just above the parallel threshold must behave like the others.